The window-procedure tests pin down more than they should. The pick-tolerance test also asserts which of several overlapping points gets picked (the lowest index). A separate test checks that repaints and drags stay out of the data log and that Exit closes the log and posts a quit code of zero. These behaviours are not meant to be fixed by this suite, so reworking picking order or logging and exit handling breaks tests that have nothing to do with the change. The suite should check only the pick tolerance here, with names that say exactly that.

Right now `PickToleranceIsBelowThreePixelsAfterTruncationAndTheLowestIndexWins` does two jobs. It sweeps presses from -4 to 4 pixels around a point stored at (100.9, 200.9) and expects a pick only when both offsets are under 3 in absolute value, which confirms that coordinates are truncated and not rounded. It then sets up three points, two of them close to (100, 100), presses there, and expects `m.pickedIndex` to be 1. That second part fixes a tie-break rule inside a test named for tolerance. `RedrawsKeepOutOfTheLogAndExitClosesItAndPostsQuitZero` opens a real log file, runs a Bézier command, paints, drags and exits. It then checks the quit and destroy state and the log flags, and that the file still ends with "# End Data\r\n\r\n" and has not grown.

I'm keeping the tolerance sweep as it is, because it is the core contract and it is cheap to state. I'm removing the tie-break assertion and renaming the test to `PickToleranceIsBelowThreePixelsAfterTruncation` so the name matches what it checks. I could keep the tie-break as its own small test, but the goal is to stop fixing that ordering at all. Splitting it out would only move the constraint somewhere else. The comment about a press picking and its release adding nothing stays, moved above the test so the loop body reads more cleanly.

I'm removing the log and exit test completely and not trimming it. Its checks are tied together: the file contents taken before the paint and drag are compared after Exit has closed the file. Keeping only part of it would leave a test that still depends on how logging and exit behave. Whether that behaviour is covered anywhere else needs a look; it probably belongs in a logging-focused suite if it is kept at all. Once this test goes, the `ReadFile` and `Path` helpers and the `kCmdExit` constant may no longer be used in this file. I should check that the fixture still builds cleanly and look for unused-helper warnings.

Nothing else in the remaining tests should change. The sweep still resets `m.pointCount` to 1 on each iteration, so every click starts from the same state. The test that follows, covering left-button drags and hover, stays independent.